Zlib compression for test fixtures is written out separately in several test sources. Each copy has its own error handling and compression level, and the SWF writer keeps its own copy private. I want one shared helper that every test uses, so the copies stop drifting apart.

This helper header currently defines its own inline `zlibCompress`. It calls `compress2` at `Z_BEST_COMPRESSION` and calls `std::abort` on failure. The hostile-movie tests have a `zlibOf` that uses plain `compress` and ignores the result. The SWF writer has a file-static version that takes a pointer and a size. I'll make the writer's version public: it will take `const Bytes&` and a level that defaults to 9, which equals `Z_BEST_COMPRESSION`, so fixtures built here keep the same bytes. Here I'll include the writer's header and keep the name available with a using-declaration of `testing::zlibCompress`. That way existing unqualified calls inside `vistrel::test` still compile, and I don't have to edit every call site.

Two consequences need handling. First, a compression failure will now throw `std::runtime_error` instead of aborting. Under gtest that probably shows up as a test failure rather than a crash, which is better. Second, `<zlib.h>` is no longer needed in this header, so I need to check that nothing else in it, or in files that relied on it transitively, uses zlib symbols. The existing tests that decode zlib data cover the behaviour, and a simple compress-then-inflate round trip would confirm that the shared helper is correct.